If a copy of the program is killed after it creates its save lock file but before it writes its process id into it, it leaves an empty lock file. The same happens with an empty ".rmlock" file if it dies while removing a stale lock. Such a leftover probably keeps every later save reporting the file as busy, and the start-up sweep cannot clear the temporary files behind it. An abandoned empty lock should be taken over once nobody has held it for about a second, both during a save's normal wait and by the start-up sweep. A lock that another copy still holds must stay busy.

The current lock logic probably decides whether a lock file is stale from the process id written inside it. An empty file has no id to check, so it is probably treated as belonging to a live copy forever. The same applies to an empty "data.ini.lock.rmlock" next to the lock file. Because the kill window sits between creating the file and writing into it, this is not an exotic case. The multi-process kill test in the library suite can produce it, so that test should now also require that the next `SaveLock` taken with `kSaveLockWaitMs` ends up Held before the sweep runs.

Deleting an empty lock file on sight would be wrong. A file that was just created may belong to a maker that is about to lock it and write its id. I want two conditions instead. The file must be older than roughly a second, and nobody may currently hold it. On POSIX the test uses `flock`, so the holder check should look at the same advisory lock rather than trusting the file's contents. The age condition means a save that waits 0 ms on a fresh empty file still reports Busy. A save that waits the normal `kSaveLockWaitMs` should outlast the age limit and take the lock over. I still need to confirm that the wait constant really exceeds a second.

There are a few edge cases to cover. The leftover may be the lock file itself, or an ".rmlock" with an empty lock file beside it, and both should be cleared. After the save releases, the folder should be empty, with no stray ".rmlock" or lock file left behind. The start-up sweep, `RemoveStaleTemporaryFilesUnderLock`, must take over an old empty lock the same way. It should then remove the half-written temporary file and report one removal, leaving nothing else behind. An empty, old lock file that a live process holds with `flock` must still give Busy after a short wait, and the file must survive.

The test loops over both leftovers. For each one it checks that the quick save is Busy, that the waiting save is Held, and that the folder is empty afterwards. It then backdates a fresh empty lock by five seconds, adds a temporary file, and expects the sweep to remove exactly one file and leave an empty folder. On non-Windows systems it also opens and `flock`s a backdated empty lock and confirms that a 300 ms save stays Busy and the file still exists.